While a live capture runs in the main window, the chart's limit bound lines and its red bars should stay in view, but every refresh as records arrive redraws the chart in a way that probably loses them. The status line should also name the server the way the command-line tool does: "connecting to ::1:9" is ambiguous, and an IPv6 address should read "[::1]:9". The GUI session and the command-line live capture each feed the reader and the recording their own way, so they can drift apart; both should share one path. Behaviour on disconnect should stay as it is.

Today LiveSession does the window's work itself. On Start it calls StartOpen, BeginCapture, sets the frame log limit, selects parameter 5, checks its selector and calls NavigatorChange. On a refresh after new bytes it flushes the frame log and, if the frame count changed, moves the navigator to follow the newest record, then redraws the chart by calling ChartTriple or ChartParameter. It chooses the triple form by checking whether the adapter has three columns. That redraw probably skips whatever the window does after a chart change to apply the limit bounds, so the bound lines and red bars go missing while records come in. It also guesses the chart mode from the adapter instead of asking the window, which knows the mode.

I want the window to own this. MainWindow gets StartLiveCapture, RecordsArrived, EndLiveCapture and a Rechart that redraws the selected parameter or XYZ triple from its own chartIsTriple_ state and then calls ApplyChartBounds. StartLiveCapture reuses AfterCaptureFile instead of repeating the parameter selection, so a live session should begin the same way an opened file does. The alternative is to keep the logic in LiveSession and add a bounds call there. That would leave navigator and chart handling in two places, and it would keep the session reaching into the window's widgets and adapter. With the window doing it, live_session.cpp no longer needs the scroll bar, signal blocker or chart headers.

The byte delivery moves out as well. The command-line tool has a Delivery class that records and feeds the reader, and can stop at a frame limit on the FEND of the last counted frame. The session has its own Deliver. A shared LiveStream in outputs owns the CaptureRecorder and takes the reader and an optional frame limit. The GUI builds it with the window's reader alone, probably meaning no limit. The session then reaches the recorder through stream_.recorder() for OpenNew, failure and error text, and the destructor uses CloseRecording. Because writes now happen inside the stream, I check for a recording failure once after the read loop and once after Interrupt, not on every write.

Without Deliver, the dirty_ flag goes too. Refresh reacts only when frames() changes, and then calls RecordsArrived. One edge case: frame log lines from bytes that add no telemetry frame now wait until the next counted frame. Stop covers the end of a session, because EndLiveCapture calls RecordsArrived unconditionally before it clears the log limit. I still need to check that this delay is acceptable. Stop becomes stream_.End, stream_.Finish, then EndLiveCapture, and the status text keeps its wording. In Start, stream_.Begin now runs before StartOpen. I need to check that StartOpen does not undo what Begin sets on the reader.

For the status line, I add a ServerText helper that formats host and port through HostPortText. Those are the same words the tool uses, and it brackets IPv6 addresses. The connecting, connected and retry-connecting texts all use it. LinkDownText still takes host and port separately, so its formatting needs a separate look.

Tests should pin down several things. With a limits file loaded and records streaming in, the chart keeps its red and yellow bounds and draws two bound lines. Alarm marks appear. The value box and tab marker of the shown record are red. The bounds survive Stop. The session starts on parameter 5. The status line should read "127.0.0.1:9", "[::1]:9" and "localhost:9" for those hosts. The existing reopen test keeps the recording and the frame log matching the live tables.